The window object currently carries drawing and timing calls such as fillRect and wait directly, mixing rendering surface concerns into the window itself. Drawing and waiting should live on the window's drawing surface so the window stays a thin container. The waiting tests should exercise that surface.

Today the tests call fillRect and wait straight on w.window. One test checks that a half-second wait is never shorter than 500 milliseconds and that the view repaints during it. The other checks that tests may shorten the wait to nothing, so the first-paint callback never fires. Once these operations move onto the object returned by window.port(), the old calls on the window probably stop compiling. The test bodies have to follow, and each reference changes to go through port().

I keep the behaviour checks exactly as they are: EXPECT_GE on the elapsed time, EXPECT_TRUE(painted) in the first test, and EXPECT_FALSE(painted) in the second. That way they pin down that the relocated wait still pumps repaints and still honours the test-level shortening. The view()->onFirstPaint hookup stays on the window because views are not part of this move. Other callers of fillRect and wait elsewhere in the project still need a look, so they can be updated the same way.